Stopping the editor server right after starting it does not always work. If stop is called before the background thread has begun listening, the stop is a no-op, the server then starts listening anyway, and shutdown hangs. Once start returns, a stop should always end the server.

Today editor_server::start spawns a thread that calls http.listen_after_bind() and returns at once. There is a race with stop. Stopping an httplib server that is not yet running does nothing, so a stop that comes before the thread is inside its listen loop has no effect. The thread then starts listening and never ends, and joining it blocks. The fix is for start to return only once the server is listening. I poll is_running() with a 1 ms sleep until it turns true. A condition variable would be neater, but the library gives me no hook at the moment it starts running, so a short poll is simpler.

There is one edge case. listen_after_bind can fail or return before is_running ever becomes true, and then the wait would spin forever. So the thread sets an atomic listening_ended flag after listen returns, and the wait also exits on that. A test should call start and then stop immediately, many times over, and check that each join finishes.